Opening a settings or text file checks first whether the path is a folder, and it does this through std::filesystem. On Windows that runtime pulls in wide-character calls, which the saver's build should avoid. The check must keep rejecting folders while dropping that dependency.

OpenTextFile resets the TextFile and then asks std::filesystem::is_directory, with an error_code that is ignored, whether the path is a folder. If it is, the function returns false before fopen. The guard matters because Windows cannot open a folder as a file, while POSIX systems can and would only fail on the first read. So folders have to be rejected up front on both. The trouble is the tool: on Windows, std::filesystem brings wide-character calls, and the rest of this file keeps to stdio.

I'll switch to stat from sys/stat.h and test S_ISDIR on st_mode, returning false only when stat succeeds and reports a directory. That keeps the old behaviour: a missing or unreadable path falls through to fopen and fails there, as it did when is_directory returned false on error. I still need to check that S_ISDIR exists on the Windows toolchains used, since some MSVC headers lack it. A test should confirm a directory path returns false without opening anything, and that a regular file and a missing path behave as they did before.